When an operation that works on features takes over the persistent selection, it should receive only the features it actually accepts. Any refused feature should be dropped, lose its highlight, and prompt the usual "not all supported" message. Today no test checks this path, so a regression could pass a feature the operation rejects, or leave it looking selected. That would mislead the user about what the operation will act on.

The inherit tests build a small model of type 3 lines and type 191 objects. They check how SEL_inherit_persistent_list filters the persistent picks for the target context, for example refusing rectangle picks when the command is single-pick. None of that model involves features, so the accept callback given through SEL_setup_feature_selection is never exercised when a selection is inherited. To reach it I need two objects of a feature type in the model, 20 and 21 of type 205, placed apart from the others. I also need the pick declarations, which probably come from the sel_pick header.

I make both features the same type on purpose. If I enable type 205 on the target's filter with SEL_enable_rm_types, the type filter passes both. Then only the feature callback can tell them apart, and it accepts only tag 21. Filtering by type instead would prove nothing about the callback. I run the inheritance inside in_loop at top level on the global context, the same way the neighbouring tests do, so the message box path behaves as it would for a real user.

The test should pin down four things. The returned count is 1. The target's selected list holds exactly 21. The single message box reads "The selected objects are not all supported by this operation." And object 20 is no longer highlit, so the screen does not show a feature the operation dropped. If any of these fails, I will look at how the inherit code consults the feature callback and unhighlights what it refuses.